Listing every tab as plain text is slow. Each file's fill asks the shell for a system small-icon index, and that icon lookup is the costliest part of the fill, yet a text list never uses icons. The text export should skip that cost. The windowed list should still get its icons.

Today ItemFiller always creates a BoundFolder, and BoundFolder::Describe always calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON next to the display name. So ListEveryTab pays for icon lookups it throws away. I want the caller to say up front whether it needs icons. I give ItemFiller an explicit constructor flag that defaults to true, so existing users keep their behaviour. Fill creates m_bound lazily, so it passes the flag on to BoundFolder right after that allocation succeeds. If the allocation fails, the existing null check handles it. Dropping the icon flags per call inside Describe alone would not let ListEveryTab opt out. Doing it at the filler keeps the choice in one place.

When icons are not wanted, Describe must report -1 rather than whatever info.iIcon holds after ZeroMemory, which would be 0, a real index. The not-found path keeps returning false. A test should check that a filler built with false still fills display names but gives icon index -1. It should also check that a default filler still returns real indices. It is probably worth checking other ItemFiller callers to confirm they want the default.